On the OSD settings page, the mail server, user and password fields stop at a number of characters. The record fields they are saved into are sized in bytes of the system's ANSI code page. On a two-byte code page, text in a non-Latin script can fit within the character limit and still be too long for the record. The field then shows more than the record keeps, and the value saved differs silently from what the user sees. Each field should keep only what its record can hold, in whole characters, so that what is shown is what is stored.

Right now ColorEdit caps input only through SetLimit, which sends EM_SETLIMITTEXT with a count of characters. UserText reads the wide text and converts it with EncodeAnsi, so a field can carry more ANSI bytes than the record field minus its terminator. On OsdPage the limits come only from the MaxChars values. The static_asserts check those against sizeof of MailServer and MailUser, but that holds only when every character is one byte.

I'll give the edit an optional byte limit and enforce it in OnCommandNotify on EN_CHANGE, which covers both typed and pasted text and text set through SetUserText. When the ANSI encoding is too long, I'll find the longest beginning that fits and set the field to that. I'll put the caret back at the smaller of its old position and the new length. A surrogate pair must not be split, and in a two-byte code page half of a lead byte must not be left behind. That is why I'll search over the ends of whole UTF-16 characters, measuring each candidate with the caller's encoder. A binary search works because a longer beginning never takes fewer bytes. Putting this search in the text-encoding module, with the size function passed in, lets it be unit tested without the system code page. SetWindowText raises its own EN_CHANGE. So the cutting pass returns false and does not notify, and the second, clean change is the one passed on to the parent, so the parent sees a single change carrying the final text. If SetWindowText fails, I'll log it and let the original change through.

OsdPage then needs a MaxBytes column holding sizeof of each record field minus one, with zero for the numeric port and interval fields. Tests should cover UnitsFittingIn with a double-byte counter and a UTF-8 counter: a cut before half of a character, a pair counted as one '?', and a pair never split. A page test should set the byte limit to 5, set "mail.example.com", and expect "mail.", with the last change notification carrying the field's notify id.